Some versions of the XML reader report a document that stops partway through, inside an open element, as a normal end. When that happens, merging, filling and loading a translation memory quietly accept a cut-off file and work with whatever came before the cut. A truncated document should fail as malformed XML, the same way other reader failures do.

Today `Next` takes a bare `IXmlReader*` and treats `S_FALSE` as the end of the document. It only turns real read failures into `L10N_E_UNKNOWN_ENCODING` or `L10N_E_MALFORMED_XML`. `Capture` keeps its own depth, but only inside the element it captures. The merger's header and unit search, the filler's main loop, and the memory loader's scan all run top-level loops where `S_FALSE` simply ends the loop. The check needs state that lasts across calls: how many elements are open. A free function over a raw pointer can't hold that. Passing a counter into every call would push the bookkeeping onto each caller. So I'm replacing `OpenReader` with a small `Reader` class that owns the `ComPtr` and an `m_nDepth`. Its `Next` counts up on a non-empty element and down on an end element, and throws `L10N_E_MALFORMED_XML` on `S_FALSE` while the count is not zero. `Get()` stays available for `Current`. Nothing may call `Read` on that raw pointer, or the count drifts.

`Capture` now takes the `Reader`, so nested reads go through the same counter. Every caller has to construct a `Reader` instead. In the merger, `NextElement` currently throws `L10N_E_NO_SKELETON` whenever elements run out. I'll let each caller pass the failure it means: `L10N_E_NOT_XLIFF12` when there is no root, and `L10N_E_MALFORMED_XML` when the skeleton names a unit the file lacks. Tests should check that a truncated XLIFF or TMX fails with `L10N_E_MALFORMED_XML` in fill, merge and load. They should also check that documents with self-closing elements still read cleanly, and that merging an empty document reports `L10N_E_NOT_XLIFF12`.